A run writes thousands of short lines, and formatting the numbers in them is too slow. Each number is appended to a string on its own, so a line writer cannot lay out a whole line in a buffer of its own and append it once. NC numbers, which are floored to thousandths, always go through the slow 15-digit conversion. Whole-number labels such as sequence numbers get no shortcut. Callers need a way to write pattern and NC number text straight into a buffer of a known maximum size. The text, and the floored value handed back, must stay exactly as today.

Today `AppendPattern` and `AppendNcNumber` append to a `std::string`. `FastFixedText` builds its text backwards in a 48-byte stack buffer, one `% 10` per digit, and then appends it. When the fast path gives up, `AppendNcNumber` resizes the string back and `from_chars` re-reads what was appended. Only `Rounding::HalfAwayFromZero` has a shortcut from the binary value (`QuickRounded`). Floor always calls `FastDigits15` first, and floor is exactly the mode every NC number uses.

I'll switch the core to writers that take a `char*` and return the end. `AppendPattern` and `AppendNcNumber` stay as thin wrappers. `AppendPattern` uses a 512-byte stack buffer, or resizes the string in place when the pattern's own minimum digits make the room larger. The header has to publish the maximum room: a sign, 310 whole digits (309 plus one carried in by rounding), the point, the decimals and the suffix. Line writers can then reserve that much per number. The fallback in `WriteNcNumber` simply writes over the fast text at the same position, and `from_chars` reads `[at, end)`. The caller-side readability check will probably need to work on pointer ranges as well.

The risky part is flooring from the binary value. Simply truncating `magnitude * 10^decimals` is wrong for values like 17.7 - 12.5. Its binary value sits just under 5.2, its 15-digit form is 5.2, and the reference floors that form. So `QuickFloored` only trusts the truncation when the fraction lies more than `scaled * 2e-14` from a whole number, and only below 1e14. Beyond that bound the 15 digits decide, so it falls back. For a negative value the magnitude is floored upward, which adds one.

Near a whole number, and below 1e12, `NearWholeFloored` gets the exact difference with `fma`. It compares that difference against half a unit of the 15th significant digit. Inside that half unit nothing is dropped, whatever the sign. Outside it, the value floors to one side or the other depending on the sign. It refuses when the value sits just below a power of ten, because there the 15th digit belongs to a shorter number.

For the text itself I'll write forwards. `DigitCount` estimates the length from `bit_width * 1233 >> 12` and corrects it with one comparison. Digits are written two at a time from a pair table, and a 1000-entry table covers three decimals, including how many are significant. A switch on `decimals` with constant cases 0 and 3 lets the compiler turn the divisions into multiplications. The writer always stores the point and all decimals, then trims trailing zeros down to `MinDecimals`. With zero decimals that stores one byte past the digits, which the room already covers.

`WritePattern` also gets a direct path for whole-number patterns. It applies when `MaxDecimals` is 0 and the value is integral, at least 1 and below 1e13, so negatives and fractions still round normally. A one-character suffix is stored without a copy call.

The tests should pin down both sides of the whole-number path: 9999999999999 and 1e13 under "000 ", plus -3, 99.5, 0.9999 and 16777217. A randomized test should take thousandths values of 1 to 12 digits. It should offset them by relative amounts straddling 5e-15 and 2e-14, nudge them with `nextafter`, and try both signs. It then checks both the NC text and the floored double against the reference.